The known-articles sync scenarios miss several cases where a device's read and starred state goes wrong or goes untested.

Articles fetched while an upload is still running are not covered, and neither are articles fetched after a download has already applied the record. Both should keep the other device's read and star. One link held in two feeds should act as one article: reading or unstarring one copy must turn both, even before any sync. A save from an older copy that writes only the two lists must not be taken as saying what it knew.

The table should pin all of these down.

The scenario table drives each device through a sequence of ops: appear, refresh, refreshFailing, read, readInNews, star, upload, download and olderCopySave. Every op runs to completion before the next one starts. Nothing can happen on a device while its own upload is applying the record or writing its lists. There is also no op that stores items without the download that ends a refresh. So the windows where an article lands in the store after the record was read, or mid-apply, are never exercised. Those are exactly the windows where a read or star made elsewhere can be lost. The store side is being reworked, probably through the stored-article watches and a digest of the lists in the record's knowledge, and the scenarios need to hold it to account.

I add a fetch op that stores both feeds the way a refresh does, but without the download. I also add two upload variants that fetch once while the upload is under way. The first variant fetches inside the apply, once the apply has starred its first article and its last lookups are still running. I hook that with a small delegate whose articlesSourceDidUpdate triggers the fetch; the other delegate callbacks do nothing. The second variant fetches after the apply, just before the lists are read. The apply's completion and the save after it run on the source's update queue, so I use device.onSyncVisit and fetch only when articlesUpdateQueue().isCurrent() is true.

I could have split the upload into exposed phases instead, but hooking the real path keeps the code under test unchanged. The fetch is guarded by a shared atomic flag, because these callbacks may come from other threads and may fire more than once. After the upload I clear both hooks and expect that the fetch happened. Otherwise a change in timing would let the scenario pass without testing anything.

Inspecting one copy of a link was done inline in readInNews. The new unstarInNews needs the same lookup, so it moves into a helper that returns the copy in the news feed. Its ASSERT_EQ becomes EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void.

Several expectations change or are added. In AStaleFieldFromACopyThatDoesNotWriteIt, device one now ends with only "a" read. The copy that wrote only the lists says nothing about what it had, so whatever those lists omit is not read. That covers y and b, read there, and n1, which that copy never had. A companion run checks the same rule with a star. Three runs store x during or just before device two's upload and expect x read and starred on both devices. One of them also has device two read x after storing it, and that state must hold. Another run fetches x after the download of its read, uploads, and expects the record to be taken in again for x.

Two runs cover a link in two feeds. A read of one copy before any sync turns both. Unstarring one of two starred copies leaves nothing starred on either device, even after a later refresh. This relies on the source applying a change to all copies with the same hash, which is being added alongside.